Each time a queue is used, the open-file tracker moves it to the newest end of a list kept under a shared lock. Every put or get on any queue therefore contends on that one mutex just to record the use. Marking a queue as used should not need the shared lock. Under a small cap, a queue in steady use must still keep its file open while a stream of other queues comes and goes, and the open-file count must stay within the cap.

Today `OpenSegments` keeps its records on a doubly linked list, running from `newest_` to `oldest_` through each record's `newer`/`older` links, all guarded by `mutex_`. `Touch` marks a record as used now, which in strict LRU means relinking it at the newest end under that mutex on every use. `MakeRoom` closes files starting from the least recent end and skips the caller and any record whose lock is busy. The shared lock in `Touch` is the cost I want to remove. A lock-free LRU is more than this needs, so I'll switch to the clock scheme. `Touch` only sets an atomic flag, `usedSinceSweep`, on the record. `MakeRoom` sweeps from the oldest end: a record with the flag set has it cleared and gets another round, and one without it gives up its files.

The sweep now needs a bound, or it could circle forever when every record is flagged or busy. I'll add a count, `listed_`, of records on the list so a sweep can stop after a fixed number of steps. A flagged record can then survive one full pass, so the existing test that evicts a queue by opening 70 others needs about twice that many. I'll raise it to 140 and say why in its comment. A new test with a cap of 3 should show that a queue used between every passing queue keeps the same writer handle on every put. It should also check that the count stays at or below 3 and that every message dequeues in order. The header comments describing eviction and `Touch` need rewording to match the new scheme.